Several windows each keep a private copy of the ten edit-line colours. The main window and the effect windows carry the same light palette, written once in decimal and once in hex. The cutter window and the cutter dialog each carry the same dark palette. The copies can drift apart, and any palette change means touching four places. The edit-line colour schemes should be defined once and shared by every window, so that the light and the dark fields stay consistent across the plug-in.

In this file the main window builds its random-knots edit line with a file-local table of ten RGBA colours, kEditColours, and passes it to SetColors. The values match the effect base window's kEditColors exactly: 225 is 0xE1, 186 is 0xBA, 177 is 0xB1, and so on. The cutter window and the cutter dialog each hold an identical dark table. So the edit line has two house palettes, light and dark, each duplicated across files. The cause is only that no shared home for them exists.

The edit-line control itself is the natural owner, so I plan to expose two static tables on CKLF_CtrlEditLine, kLightColours and kDarkColours. Each call site then picks one by name. I prefer this to a shared free header of constants because the palette belongs to what SetColors expects. A per-window override stays possible by passing a different table. I need to check that the element order the control reads matches the dark comment's order: backgrounds normal, highlighted and editing, then selection, background disabled, the three texts, selected text and text disabled. The light values have to be copied byte for byte so nothing visibly changes. The same pass also touches the constructor's member list: m_statusFade goes, and m_zone starts at -2 and m_zoneState at 0. These probably tie in with the status fade helper and the new preview mouse handling declared in the header, and the constructor order should match the member declaration order.

All four call sites need updating, along with the removal of the effect base window's static member declaration in its header. A test should check that each window's edit lines get the same colours as before. The simplest form is to compare the shared tables against the old literal values, entry by entry.